Ctrl combinations and typed codes are currently judged by the keyboard as it stands when a frame's events are read, not as it stood when each key went down. If several events arrive in one frame, a key pressed just before Ctrl, or just after Ctrl was let go, can count as Ctrl+key. A plain press that follows a Ctrl press still reads as taken by the combination. A left click with the right-click key tapped nearby can become a right click. Each key press, typed code and click should be judged by the modifiers and keys down at its own event.

Today every press goes through note_press, which decides the chord mark by looking at vuskkey for Ctrl and the system keys. vuskkey is filled from the snapshot at the start of vusk_pump_keyboard, and the snapshot loop notes a press for every key that is down and was not down last time. So the snapshot, not the event order, decides whether M went down under Ctrl. If Ctrl and M are both down by the time the events are read, M is a chord, even when the M key-down came before Ctrl or after Ctrl was released. The same fault appears in three more places. SDL_TEXTINPUT passes the pump's current mods to vusk_queue_code. vusk_queue_code checks AltGr through vuskkey[VUSK_SC_RALT]. The AltGr block in vusk_key_down does too. Also, note_press ORs in VUSK_UNREAD_CHORD, so once a Ctrl+M is unread, a later plain M still reads as the combination's.

The fix is to judge each key-down by the mod field of its own event. A small helper, chord_mods, treats Ctrl or a system key as a chord but not AltGr, and both typed codes and presses use it. Because the snapshot is taken before the events are handled, the snapshot loop in vusk_pump_keyboard can no longer note presses. I move that work to vusk_pump_finish. There it notes a press only for a key that is newly down in the snapshot but got no key-down event this pump. That key is judged by the mods as they stand, since nothing better is known. To tell the two cases apart I keep per-pump bits, pump_vuskkey, cleared at the start of each pump, with VUSK_PUMP_DOWN and VUSK_PUMP_CHORD. The player's Ctrl shortcuts can read the chord bit directly, so only keys that were down together combine.

Typed codes from SDL_TEXTINPUT belong to the key-down just before them, so I store that event's mods in vusk_events.last_key_mods. The initialiser gains a field for it, and the now unused mods parameter of vusk_pump_event loses its name. Auto-repeat key-downs must not count as new presses. I pass e->key.repeat through and skip key_went_down for repeats. Repeats still produce codes. For Ctrl plus a letter or digit, the key the layout types names the combination, so I also press that scancode. I skip it when it equals s, so the key is not noted twice.

For clicks I need "down as of this event", so event_vuskkey tracks key-down and key-up events. Each pump starts it from the snapshot of the one before, copied in vusk_pump_finish right after its press loop. A left click with cconfig.rmb_key down at that point becomes bit 4. A right-click key tapped before or after the click in the same pump then does nothing. Modifiers are left to the snapshot in vuskkey, so a Ctrl released before another key went down makes no combination. A key tapped down and up inside one pump still sets vuskkey, so it reads as pressed this frame.

The chord mark now survives only while every unread press was a chord. The add lambda keeps VUSK_UNREAD_CHORD only if the new press is a chord and there was no earlier unread press, or that earlier press was already a chord. A modifier itself is never a chord. Out-of-range scancodes return early in both helpers. The AltGr clean-up now tests mods & KMOD_RALT. It no longer has to strip the chord bit from s, because chord_mods already excludes AltGr. The arrow-key default case only repeated set_down, so it goes.

The frame-loop screenshot test has to set pump_vuskkey itself. Ctrl held with 6 marked only VUSK_PUMP_DOWN must not capture. The same with VUSK_PUMP_CHORD must. The button test helper should keep event_vuskkey in step with vuskkey. Further tests should cover these cases. M down before Ctrl in one pump is not a chord. A plain press after a Ctrl press clears the mark. Repeats add no press. Text input uses its key-down's mods. A click is judged against the right-click key at its own event.